The command registration tests check that the display and media registries cover exactly their own keywords, but nothing checks the engine's own commands against them. A keyword could end up registered by two classes, or by none, and go unnoticed. I want a test that proves every keyword is owned by exactly one of engine, display or media, and that each one creates a command with the expected class name.

The existing test, FillsExactlyTheDisplayAndMediaKeywords, fills display and media registries and compares each keyword's Has result against an expected set, with the two sets totalling 30. The engine side is not part of that check. So an overlap between engine and display or media, or a keyword no registrar claims, would not be caught. I'll add a test that builds three fresh CommandRegistry instances, runs RegisterEngineCommands, RegisterDisplayCommands and RegisterMediaCommands, and walks every index up to kKeywordCount. That means including the engine commands header.

For each keyword, the sum of the three Has results must be exactly 1. Then I pick the owning registry, call Create with a null argument, assert the result is non-null, and compare ClassName with CommandClassName(i). This pins down both disjoint, complete coverage and correct class mapping in one pass. I use ASSERT for the null check so a missing factory stops that test before dereferencing, and SCOPED_TRACE with the keyword text so a failure names the keyword. Passing nullptr to Create presumably works for all factories, but that is worth confirming.